The sweep filter relies on JUCE's state-variable filter, kept as two separate per-channel instances. That instance needs a block size only to be prepared. Its per-sample process call is also out of line, even though it runs for every sample of a flight. I want the filter lighter and self-contained: one low-pass shared by both channels at a single cutoff, no block-size parameter, and per-sample work that can inline.

Right now SelmoFilter::prepare builds a juce::dsp::ProcessSpec from maxBlockSize just to prepare filterL and filterR as lowpass types. Both get the same cutoff on every filterTick, and process is defined in the .cpp. I'm replacing the pair with a single TPT low-pass from TptLowPass.h that tracks channels 0 and 1 itself. Only the sample rate is needed then, so prepare(double) loses maxBlockSize. That ripples upward: prepareMotion no longer takes it, and prepareToPlay calls prepareMotion(rate). The header declaration changes too. The header drops the juce_dsp include for the new header plus <cmath>, since process moves inline and needs std::isfinite.

The non-finite guard has to survive. If either output is not finite, reset the shared state and zero both samples, so an overflowing input can't silence the flight permanently. reset still opens the cutoff to maxCutoff. Tests should pin three things: the two channels stay independent, a huge input recovers to finite output, and the cutoff glide response matches the old filter.